Ctrl + left click on the view's magnetometer correction button is supposed to undo the magnetometer corrections, but today it only queues a step name and nothing is reset. The user should be asked "Undo magnetometer corrections". On No, nothing changes. On Yes, the hard-iron offsets and the ellipsoid are cleared, later splits are no longer corrected, and the current split reloads as recorded. Separately, cancelling the angle scan before it finishes a single pair should leave the angles untouched instead of overwriting them with empty results. The scan should also not break if the readings change while it runs.

Today run_mag_angle_scan hands w.points and w.found_end straight to scan_correction_angles. It then always sets ellipsoid_mag_variance back to 0 and copies best_xy, best_xz and the results into the globals and the window. Two things go wrong. The scan keeps the window's events running for its progress display, and one of those events can start a new first stage that replaces the readings under the workers. And a Cancel before the first pair still overwrites the minimum-variance angles with whatever an empty scan returns. I will copy the points and the end into locals before scanning. If scan.runs is 0, I clear the calculating flag and return early, so the old angles stay. The search map flag stays set only when there is at least one scanned pair to show.

The Ctrl row for which_3d_bkgd_mag_corr_ready currently dispatches mag_step with a "_undo" name, so it only registers a pending step through magnetometer_correction_step_pending. I could route the undo through that pending-step mechanism, but the step needs a yes/no question and a known answer for its caller. A plain function that takes a UiPort, asks, resets and returns the answer is simpler and testable with a scripted UI. The action then clears which_3d_bkgd_mag_corr_ready only when the answer is Yes.

On Yes, undo_magnetometer_corrections does the following:
- sets the eleven offset, ellipsoid and ratio boxes to "0" and calls copy_old_mag_offsets_to_new so the stored offset texts follow;
- zeroes magxoff, magyoff, magzoff and max_ellipse_*;
- sets both ratios to 1, turns off their bools and unticks the two check boxes;
- clears ellipsoid_correction_required.

To reload as recorded, it takes the split from split_loaded_tb when that text parses to at least 1, and otherwise falls back to max(current_split, 1) as apply_ellipsoid_values_actual does. Then it sets load_new_data. The question uses the same string for text and caption.

A test should drive the Ctrl row through settings_row_actions with a scripted UI. On No, it checks that exactly one question is asked with that text and caption, that the offsets stay, and that load_new_data stays false. On Yes, it checks zeroed offsets and ellipse values, ratios of 1, cleared bools and correction flag, "0" in the boxes, the reloaded split taken from split_loaded_tb, and the button flag cleared. The header needs a comment describing the new entry point.